Running `acquire` with survey files that cannot actually serve a measurement is not caught early enough. One case is a coordinate file that lacks an electrode the quadripoles use. Others are a malformed coordinate line, an electrode given twice, a quadripole whose A and B are the same electrode, and a FIFO in place of a file. Each should be refused with a message that names the line or electrode, and the refusal should come before any connection to the instrument. Survey files saved as UTF-16 by a Windows shell redirection should also measure exactly like their UTF-8 versions instead of being read as nonsense.

The acquisition tests already cover one failure: a named coordinate file that is missing measures nothing, reports "Coordinate file not found" or "Coordinate file error", and leaves no out.bin behind. I want the same end-to-end guarantee for survey files that are present but unusable. The loaders are getting stricter: they will name the lines they ignore, refuse hard errors, decode UTF-16 and UTF-8 byte-order marks, and refuse non-regular or oversized inputs without opening them. The acquire command has to inherit all of that, and it has to do so at the right moment.

Timing is the central point. If validation runs only after connecting, the user sees "Unable to connect", or worse, a half-run measurement. So the first test points the survey at 127.0.0.1:1, where nothing listens. Any refusal that arrives after a connection attempt would carry "Unable to connect", and the test checks that this text is absent. That is cheaper than standing up a simulator and more telling, because a simulator would hide the ordering. Each case runs with a 30000 ms budget, so a refusal that blocks shows up as a timeout and not as a hang.

For the cases, I start from the fixture bytes written by Survey() and mutate them. Dropping the "5 25 0 0" line leaves electrode 5 unplaced. Cutting the Z field from electrode 7's line produces "line 8: 3 field(s) where a coordinate line has 4". Appending a second electrode 5 must report "line 6 and line 42 both give electrode 5". Appending "31 3 3 4 5" to the quadripoles must report A and B as the same electrode on line 32. Those line numbers come from the fixture's layout, so if the fixture changes, the expected text changes with it.

The FIFO case matters on its own terms. A plain open on a FIFO with no writer blocks forever, so the check has to be a stat before any read. I create the FIFO with mkfifo, which is why the includes gain sys/stat.h. Every case expects exit status 1, the quoted fragment in stderr, and no out.bin.

The second test writes each fixture file back as UTF-16LE with an FF FE mark, the way a Windows redirection would save it. It then runs a real acquisition against the simulator on a homogeneous 250 model with zero noise and zero time scale, giving the simulator its own copy of the coordinates. I convert the files by reading them as Latin-1 and writing the raw utf16() data. That is exact only because the fixtures are ASCII, and that holds for these files. Read as 8-bit text, the interleaved zero bytes would turn into garbage fields.

The test expects 30 records after the 1029-byte header, each 304 bytes long. It reads each Rho as a float at offset 76 within the record, using memcpy for alignment, hence cstring. It also requires each value to be 250 within a relative 1e-5. A decode error would either fail the run or produce a wrong geometry, and therefore wrong apparent resistivities. The unit tests elsewhere pin down the decoder, the file-read refusals and the survey command's messages; these two tests pin down that acquire uses them before it touches the network.